When the page is generated, the script file copied beside it can end up truncated if the disk fills up or the write fails part way. Because an existing script is never replaced afterwards, that broken file stays for good. The copy should either be complete or not exist.

Today CopyScriptFile returns false if the source is missing or if the target already exists or is a symlink. Otherwise it hands the work to QFile::copy. If that copy runs out of space mid-write, it can leave a partial file at the target. The existence check then makes every later call return false without touching the file, so the cut-off script is never fixed. I will read the source fully into memory, failing if the open or the read reports an error. Then I pass the bytes to SafeFile::TrySave, which is probably the same whole-or-nothing writer the page and feed already use. Patching up after QFile::copy, by deleting on failure, would still leave a window where a partial file exists, and it would also depend on the cleanup succeeding.

A test should inject an ENOSPC fault on the write step and check that no script file appears beside order.html. Where a small real disk can be mounted, it should show that a source too large to fit leaves only the page. After that, it should show that a small source is copied whole, with exact content.